The guarded projection calls do not always report failure when they should. TryForward and TryInverse only catch raised math errors. A non-finite input, a latitude beyond a pole, or a result that comes out infinite or NaN from a division by zero is passed back as if it were a valid point. An inverse far outside the domain can return a latitude past the pole and a longitude outside -pi..pi. The point-scale helper then goes on using garbage. The guarded calls should fail cleanly and leave their outputs untouched. When a point has no position, convergence and scale should come back as not computed.

At present TryForward just wraps Forward in a try block and returns whatever Forward returns. Forward writes straight into the caller's outputs, so a failure partway through can leave half-written values. Nothing checks the numbers that come out. The projections use checked math functions that throw on domain errors, but a plain division by zero raises nothing and yields an infinity or a NaN, and the guard then reports success. TryInverse works the same way. InverseThenForwardPointScale ignores both return values, so when the inverse fails it runs forward on phi = lambda = 0 and reports that point's convergence and scale for a grid point that has no position.

My plan is to harden the two guards rather than every Forward and Inverse, because every caller already goes through them. In TryForward I reject a non-finite latitude or longitude, or one with |latitude| above HalfPi, before calling Forward. I compute into locals and copy out only after checking that easting and northing are finite. Convergence and scale that are not finite are not reasons to drop the point. They become NotComputedDouble, which still needs a look at how callers display it. TryInverse rejects non-finite grid input and computes into locals too. It fails if phi or lambda is not finite, or if |phi| is beyond HalfPi by more than PoleRoundingTolerance. A latitude just past the pole by rounding is snapped to the signed pole with copysign, and the longitude goes through ReduceLongitude. That gives the header's promise of -pi..pi and untouched outputs on failure.

ReduceLongitude replaces OneStep in the header. OneStep handled only one turn, while std::remainder handles any number. Values already in range come back unchanged, so existing results stay bit-identical. Mercator uses it both ways, and its Forward now refuses the poles, since tan(pi/2) is finite but meaningless in doubles. Mercator's own PointScaleAndConvergence has to stop ignoring a failed TryInverse, just as the shared helper does.

I am also adding RefineInverse for methods whose inverse is only a truncated series. It runs Newton steps on Forward, with the Jacobian from forward differences of step 1e-7, and stops after maxSteps or once both corrections fall below 1e-8 rad. A zero or non-finite determinant, or a Forward failure, returns false. I considered central differences, but they need five Forward calls per step instead of three, and one step from a series good to 1e-8 already lands near 1e-15. It is called with the scale flag false and discards convergence and scale into a scratch value. Which projections call it is left to their own files.

Edge cases include a latitude exactly at HalfPi. It passes TryForward's check, and each method decides for itself, as Mercator now refuses it. An inverse result within tolerance of the pole is clamped, and one beyond the tolerance fails. A longitude of exactly ±pi passes through unchanged. A NaN input fails before Forward is ever called.

Tests should cover several cases. A NaN or infinite input should return false with the sentinel outputs unchanged. A forward with latitude 1.6 should return false. A Mercator forward at either pole should fail. A far-out-of-domain inverse should fail rather than return a latitude past the pole. An inverse at lambda0 plus several turns should come back in -pi..pi. InverseThenForwardPointScale on an unmappable grid point should give NotComputedDouble for both values. A refined series inverse should round-trip to about 1e-15 rad.